The JSON benchmarks measure lookups with ordinary keys only, so nothing tracks how the parser and member index handle keys that all share one std::hash value. Such keys used to crowd into one run of the index's table and cost minutes. We need a benchmark that reads and looks up 16-byte keys sharing one std::hash value next to ordinary keys of the same length, across sizes. It should show the two costing the same and growing in proportion to the number of keys.

The benchmark file has BM_LookUpEachKey, which runs with a range multiplier of 4 from 1 << 10 up to 330000 and reports in milliseconds with an oN complexity fit. It uses ordinary keys only. Keys that share a std::hash value were the expensive case, and the member index is now meant to use a keyed hash that gives them no advantage. A benchmark has to put that case side by side with the ordinary one, or a regression would only show up as a failing test.

I'll write one function, BM_ReadSixteenByteKeys, that takes a bool and is registered twice with BENCHMARK_CAPTURE, once as "ordinary" and once as "sharing_std_hash". The two series then sit next to each other in the output, each with its own complexity fit. The keys come from the shared testing helpers in base/testing/colliding_keys.h, which the tests also use. Those helpers are keys_sharing_std_hash, ordinary_keys and json_string.

The crafted keys only collide for one particular std::hash. If the helper returns nothing, I call SkipWithError and return instead of timing an empty map. Each iteration parses the whole object and then finds every key, because the reading cost is what blew up before. I report items processed as iterations times the key count and set the complexity N. The range stops at 1 << 17 so the crafted series still finishes if something regresses. The assertion that crafted keys cost at most about twice what ordinary ones do belongs in the unit test, not here.